The reading-computation tests have two weaknesses. The Wood Rabbit reading test spells out the sign's romance direction, peach blossom advice and element text word for word. That duplicates what the sign-profile tests already own, and it breaks whenever a profile's wording changes. The parameterized date tests also show up in test output as opaque numbered cases. When one fails, nobody can tell which date or sign it was. I want the reading test to check only that the reading carries the sign's own profile, and I want each date case named by its date and expected sign.

Today the trimming test computes a reading and then compares RomanceDirection, PeachBlossomAdvice and the start of ElementText against fixed literals. The question that test asks is whether ComputeReading fills in the profile for the sign it found, not what that profile says. So I will build the expected profile the same way, by calling ChineseZodiacDescription on a fresh ReadingRecord for "Wood" and "Rabbit" and comparing field by field. That needs sign_profiles.h. It also lets me check FamousPeople and the whole ElementText, not only a prefix, because the expected value now comes from the same source and needs no hand-copied text. The exact wording remains the profile tests' job. This test should pin only that the reading and the profile agree.

ReadingForDate is instantiated with testing::Values of DateCase, with no name generator. Gtest therefore numbers the cases and prints the parameter as raw bytes. I will add a caseName helper that joins day, month, year, element and animal with underscores, such as 10_February_1937_is_Fire_Rat. I will pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P and reuse it in a PrintTo overload so failure messages read the same way. Test names must be unique and contain only alphanumerics and underscores. The fields here are plain words and digits, and each case is a different date, so the names stay valid and distinct. If a future entry had a space in a field, it would need the replacement the boundary tests do, and I'll keep that in mind.

The same naming approach goes into the lunar-table boundary cases, the update-notice window offsets and the window life-cycle leave actions, so all parameterized suites report readable names. Adding <ostream> and <string> covers the helper and the printer.